The company list prints each company's business-year start as an era date, for example "[令和7.4.1]", even when the stored date is no real day. Examples are a month outside 1–12, a day the month lacks, a year before 平成元年 or before 8 January 1989, or a far-off year. A broken date should be shown as plainly invalid rather than formatted as if it were real.

Today `itemText` adds the code and name and then turns the stored year and month into an era year with `erayear::fromStored`. It prints year.month.day in brackets without checking that the day exists. So a damaged or mistyped record shows a plausible-looking date, or an odd era year for a year before 平成. The business-year module is gaining a public check, `businessyear::problemOf(Date, which)`. It covers the month range, days in the month, years before 平成元年, the 昭和64 days before 1月8日 and Western years past 9999. I would rather reuse that check than repeat its bounds in the list.

When the check returns a problem, I append a short marker, "  [日付不正]", and return early, so the era formatting never sees the bad date. The `which` text is unused here, so an empty string will do. A test should pin that a valid start still prints as an era date and that a start like month 13 or 平成元年1月7日 gets the marker instead.